The hand-written image cases repeat work the standard conformance suites already do. The PNG cases loop over every bit depth of every colour type, plus interlaced variants. The BMP cases include plain 1-bit, 5-5-5, 5-6-5 and uncompressed 32-bit files, all of which PngSuite and BMP Suite cover. This makes the case list long and slow to read, and it hides the few cases that matter. I want one representative case of each kind, plus the unusual ones the suites don't have. Helpers should carry no options that nothing uses any more.

Right now `AddPngCases` builds indexed PNGs at depths 1, 2, 4 and 8, an interlaced indexed PNG, and grey PNGs at five depths. It also builds grey-and-alpha, RGB and RGBA at 8 and 16 bits, plus an interlaced RGB PNG. `Cases()` opens with a 1-bit BMP, a 4-bit top-down BMP, and an uncompressed 5-5-5 file made through `FieldsBmp` with `bitFields` false. It then has a 5-6-5 file with masks after a 40-byte header, the 3-6-7 file, an uncompressed 32-bit file also made with `bitFields` false, and the 10-bit-field file. Most of these exercise ordinary layouts that the conformance suites already cover by depth and colour type, so each one adds length here without adding coverage.

The aim is to keep one case per kind and, above all, the cases the suites don't provide. For PNG I keep four. The first is a 2-bit indexed file with a three-entry PLTE, which names the short-palette point the old loop only mentioned in a comment. The others are a 4-bit grey file, a 16-bit RGB file and an 8-bit opaque RGBA file. For BMP I keep the 4-bit top-down file, the 3-6-7 masks in a 52-byte header, and the 10-bit fields in a 108-byte header. I also keep the refusal cases below them. I'll put a short comment at each spot saying the suites hold the rest, so nobody restores the loops thinking coverage was lost.

With the uncompressed BMP cases gone, nothing in these lines calls `FieldsBmp` with `bitFields` false. I could leave the defaulted parameter alone. But a flag whose only users have gone invites confusion, and it threads through three places: the compression, the gap and the mask-poke loop. Dropping it makes the helper say what it now does. It always writes compression 3, always pokes three or four masks at offset 54, and adds the 12-byte gap only when `infoSize` is 40. Before I remove it, I still need to check the rest of the file for any other caller that passes `false`.

The behaviour for the remaining callers must not shift. Each one already used the default `true`, so compression stays 3. The gap is 12 exactly when `infoSize == 40`, as before. The poke loop still writes four masks when `infoSize >= 56` and three otherwise. The refused empty-mask case uses a 40-byte header with bit fields, so it still gets its gap and masks. The header comment needs rewording too, since "or uncompressed (5-5-5 or 8-8-8)" will no longer be true.

Other helpers may lose users as well. The interlace argument of `IndexedPng` and `TruePng`, grey with alpha (type 4), and 1-bit `PackedBmp` no longer appear in the kept cases. That needs a look across the file. Any that the transparency cases further down still rely on stay, and I'd rather leave a general-purpose PNG writer's parameters in place than prune them blindly. `Stored`, `Grey`, `Sprite`, `Palette` and `Indices` are all still used by what remains.

The remaining cases should still pin down the points the suites miss. A PLTE shorter than the bit depth allows must decode to the matching 8-bit BMP. Stored precision must round-trip: 4-bit grey must match `Stored(grey, 4, 4, 4)`, and 3-6-7 masks must match `Stored(opaque, 3, 6, 7)`. Fields wider than 8 bits must drop their low bits. Stray bits outside the masks in odd pixels must be ignored. A 16-bit PNG must reduce to the same 24-bit output as 8-bit data.